The wide depthwise f32 kernel makes every traits backend supply two ways of describing a channel block: whole() for a full block and mask(n) for a partial last block. Each backend also needs load and store overloads for both. The channel loop calls block twice to cover the two cases. This is redundant surface for backends to implement and keep in step. A single masked description of a block should serve both cases, with no change in results.

Right now dw_rows walks the channels in two steps. It calls block(cb, T::whole()) while cb + L <= ch, then block(cb, T::mask(ch - cb)) for any remainder. So on AVX2 block is instantiated for two mask types. On AVX2 that means a separate Whole tag with its own plain load and store overloads. I want one loop instead: cb runs from 0 while cb < ch, and each block gets T::mask of min(ch - cb, L). The header comment then describes only M and mask(n).

The traits have to cover n == lanes themselves. On AVX-512, (1u << 16) - 1 is still 0xffff, and an explicit check for 16 makes that case clear. AVX2 masked stores are slow on some CPUs, so its M records whether the mask covers the whole vector and uses a plain store in that case. Loads can stay masked, since they are as fast as plain ones where measured. I should check whether any other traits implementations still define whole() or Whole overloads. Tests should pin down channel counts below, equal to, just above, and at exact multiples of L, and check that channels past ch are left untouched.